Two things go wrong in the image strip. When the file-name display is changed in the settings dialog, the strip keeps drawing names the old way until it is set up again. It should follow the current settings on its next paint. Also, reloading with no frame selected still lists the folder again and replaces the strip, for no purpose. It should only reset the viewer and tell the caller that nothing was reloaded. With a frame selected, reload should reopen that image in its folder and reset the viewer as well.

Right now FormShowStrip copies FilenameShow and ShowUnderAlways from the host settings into the strip's name display once, at setup. The settings dialog changes the host's members later, and nothing pushes those new values into the strip, so painting keeps the old snapshot. I would rather not add a notification path from the dialog to the strip. Instead I'll give the strip a way to read the host settings each time it asks, so every paint uses whatever the members hold at that moment. The host outlives the strip, so capturing the host pointer in the lambda is fine. Whatever drives painting probably has to move from the stored value to that query, and that still needs a look.

Reload today is void. It only sets StartFile when something is selected, and in every case it recreates the strip images, shows the load panel and starts the timer. With no selection it throws the list away and lists the folder again with no file to land on. I'll make it return bool. With no selected frame, or a selected path with no '/' at position 1 or later, it only calls ViewerReset and returns false. Otherwise it keeps the selected path, shows the load panel, recreates the model, resets the viewer, sets the busy cursor, starts the timer and returns true. Callers that ignore the result keep working, but they should be checked.

The tests need to pin these down. For the names: a grab of the viewport with names off is the same twice. After the members change, Names().Show reads 2 and the grab differs. Setting FilenameShow back to 0 gives the original image again. For reload: after RemoveSelection, Reload returns false, the fixture's reset count goes up by one, the model pointer is unchanged and both items are still there. After selecting the first item, Reload returns true, the new model starts empty and the load panel is shown. Once the watcher appears, the selected frame is a.png again.